The test support header for the Git service has more surface than its callers need. There is a free `settle` helper in the `pelko::test` namespace that only the harness uses, and a static helper whose only job is to wrap `GitStatusPayload::placeholder(id).toJson()`. I want the harness trimmed to what tests actually need, so the shared test header stays small and readable.

At present `test::settle(GitService&)` is a free function. It starts a waiter thread that calls `waitUntilIdle`. It drains `MainQueue::shared()` until that thread reports done, with a 120‑second limit, and then joins the thread. `GitServiceHarness::settle()` only forwards to it with `*service`, so the free function adds a name to the namespace without another job. I'll move its body into the member `settle()` and call `service->` directly. The behaviour stays the same: same waiter, same drain, same timeout. Other uses of `test::settle` outside the harness still need a check, and any I find have to go through a harness.

`placeholderJson` is a static one-liner. Tests read more plainly if they call `GitStatusPayload::placeholder(id).toJson()` themselves, so I'll drop it and update the status test's placeholder assertions. I add no new tests. The existing status tests that call `settle()` and compare placeholder payloads are what confirm that nothing changed.